The classical-calculation warning in the status line names a section abscissa that can differ from the one the report's tables print for that section. It is computed separately and formatted differently. The warning should name the report's own section, in the report's format, so the two agree exactly.

Today Izracunaj computes the section step inline as L cast to Prosireno, divided by n and narrowed to double. Each section's x is i times that step. The warning code in ManjakKlasicnog probably derives its own x from the diagram's column, so it lands near the section but not on it. With n = 201 the 100th section sits at about 4.4776 m, inside half a column width, yet the column's x is not equal to it. The warning then prints an x that the report never shows.

I want one definition of the step and the abscissa that both sides call. So I move them into KorakPreseka(L, n) and ApscisaPreseka(step, i) in a shared header and use them here in place of the inline expressions. Duplicating the arithmetic in the warning code would drift. ManjakKlasicnog then needs the report's section count passed in, and its callers need updating.

Tests should compare x exactly, not with a tolerance. One case should have a report section inside the column, and one should have the nearest section two columns away. The warning text should print x as the tables do, e.g. "4.5" rather than "4.500".